The logger only knows the program-wide form. A plug-in that logs through it reads the shared LOG.INI and gets the level back from Write. Plug-ins need their own form instead. Each one should read its settings from LOG(<module file>).INI beside itself, then from a LOG(<program>).INI in the user's config place, then from the common LOG.INI. Write should return 1 when a line passes and 0 when it is held back. A file should close and take its name from its last line's time as soon as a line fills it. It should also be possible to keep a file's opening name with no rename at close.

Today a CLogMgr is built from a settings path, a log folder and a clock. GetInstance builds one from CUserFolders::ReadablePath(GetAppPath(), "LOG.INI") and the data folder's Log/ with a local-time clock. Write formats the text, hands it to WriteLine, which returns nothing, and then returns the level it was given. In WriteLine the size check against kRollOverBytes runs before the line is written. So the line that takes a file past 1 MiB lands in it, and the rollover only happens on the next write. The destructor closes the file, and the file is renamed to carry its closing time.

A module needs three things the program form lacks: its own settings file, a pass/held-back result from Write, and a file that ends on the line that fills it. Rather than add a second logger class, I want one class with a module-form switch. A method swaps in the module's settings path, sets the flag and rereads the settings at once, so the level applies to the very first line. Finding that path goes in a static function that takes the module's folder and file name. That lets a test call it directly without loading a real plug-in. It checks moduleFolder + "LOG(" + moduleFile + ").INI". Then it checks ReadablePath of LOG(<exe name>).INI, which is probably how a copy in the user's config folder wins. Last it falls back to the common LOG.INI. The close naming becomes a constructor parameter. Existing callers probably keep today's behaviour through a default, and the keep-opening-name choice skips the rename. GetInstance moves to a factory, and the local clock becomes a static member that the factory can share.

WriteLine now returns an int. In module form it returns 0 for a held-back line. Any line past the level check returns 1, even when the file cannot be opened. In program form it keeps returning the level. For the module rollover, the size test must come after the write. The filling line goes whole into the old file, and the file is closed right away with the time of that line. For that, CloseFile takes the moment to name the file with. The destructor passes m_clock() so the program form still uses the closing moment.

There are edge cases to cover. A missing module settings file must leave the defaults in force. With the defaults, level 1 is held back and level 2 is written. The program-specific file must lose to the module's own file once that exists. The next write after a module close must open a fresh file.

The tests pin these down. One logger uses KeepOpeningName and writes two lines. It should leave one file whose two times are both the opening moment. A module-form logger writes lines of 9026 bytes with their stamp. After 116 of them the file is still under 1 MiB. The 117th must leave exactly 117 × 9026 bytes in that one file. The file name's end time, with dashes turned back into colons, must match the stamp of the last line. The next write must make a second file.

A lookup test checks the fallback order in three steps: the common file, then the program file once it is written to CUserFolders::ConfigFolder(), then the module's own file. It removes the program file afterwards so other tests are not disturbed. A module-form logger pointed at an own file with LEVEL=3 must return 0 for level 2 and 1 for level 3. The test file needs ModulePath.h, UserFolders.h, algorithm and ReadFile for this.